When generation is started with a required count or seed field left empty, the user gets a message but the cursor stays on the start button. Focus should move to the offending field so they can type the missing value straight away.

Today, with CheckBox11 ticked and Edit9 empty, pressing SpeedButton2 stops the run and reports the problem. Focus stays wherever it was, probably on the button the user just pressed. The same happens with CheckBox12 and an empty Edit11. The user has to click into the field by hand. In the validation path that rejects each empty field, I want to give that field focus right after the warning, so the cursor lands where the input is missing. I'd rather put this in the check itself than in a generic handler after the dialog, because only that check knows which field failed. The order of the checks stays as it is, so the messages keep their current sequence.

The test needs care, because focus is only real in an active window. I make the fixture's window active with QApplication::setActiveWindow. Before each of the first two clicks I put focus on SpeedButton2, so a pass cannot come from focus that was left on the field earlier. After each rejection I assert that Edit9, then Edit11, has focus. The existing dialog and row-order assertions stay the same.